ScriptReader::contains scans the whole line for a key even when, as with most script lines, the key sits right at the start. That check runs for every line, so it should be quicker for that common case while returning the same answer as a plain substring search in every case.

Today contains returns false when the line is shorter than the key. Otherwise it walks from the start of the line to the last position where the key could still fit, using memchr to find the key's first character and then comparing the rest. A key at position zero is found on the first step, but only after the memchr call and the loop setup. I want to test the start of the line directly before the loop: if the first character matches and memcmp agrees on the remaining n - 1 bytes, return true. That is a small addition. Restructuring the memchr loop itself would risk its bounds for little gain.

The risk is that the shortcut gives a different answer from the general path. An empty key is one such risk, because n - 1 would wrap. I still need to check that the earlier part of contains deals with n == 0 before this point. The shortcut itself never reads past the line for a non-empty key, because the length guard comes first. The test should compare contains against std::string::find over a grid of lines and keys. The grid covers an empty line, an empty key, a key cut short at the end of the line, a key at the start, a key later in the line or appearing twice, a key equal to the whole line, and a key longer than the line. A failure message should name the line and key pair.